Enemy patterns 142 and 143, the familiars that opponent 6 sends out, have no tests, so nothing stops their behaviour from drifting. Both need coverage. For 142 that means how a familiar moves and turns back at the screen edges, the colour change all familiars share on fixed stage frames, and the still bullets each colour leaves at its own ages. For 143 it means the drift and the volley of an aimed fan and a randomly turned ring. These familiars shape the whole fight, and a silent change to any of them would alter what the player faces.

Patterns 142 and 143 run the opponent 6 familiars, and this test file covers neighbouring patterns such as 141, but not them. I want tests that describe what they do frame by frame, built on the existing fixture helpers: PlaceEnemy, StartAtRank, RunEnemyFrames, UsedBulletSlots and ExpectFanAt. Every familiar needs the same setup, with a slot, pattern, kind, a huge Hp, a velocity and an age. I put that in a small helper in an anonymous namespace rather than repeating it in each case.

For 142 the key point about movement is ordering. The familiar moves first, and the edge test runs on the new position. A familiar at x 11 moving −1.5 ends at 9.5, past the edge, so Vx flips. One at 11 moving −1 lands on exactly 10 and keeps its velocity. That makes the left and top checks strict comparisons against 10, and the boundary case is the one to pin down. I also cover a corner case past the right and bottom edges at once, which flips both components, and a mid-screen case that changes nothing. A blue familiar (kind 101) must keep its kind and fire nothing, so blue's silence is checked on every case.

The colour change keys off StageFrame, not the familiar's own age. That is why the test needs the game state header. Frames 500, 1000, 1500, 2000, 2500 and 3000 should give kinds 103, 102, 104, 100, 105 and 101. Frame 501 leaves blue alone. The claim is that every familiar changes together, so I place a second one in another slot with a very different age and expect both to end on the same kind.

Firing depends on kind and age. I use a table of ages that fire and ages that do not. Red fires at 240 and 126 but not 123. Green fires at 153 but not 157 or 25. Cyan fires at 12 but not 15. Yellow fires at 160 but not 40. Magenta fires at 300 but not 75. Blue never fires. For each bullet that fires, I check the following:
- it starts in the appearing state 2 and runs pattern 202
- its bullet kind and colour match the familiar's colour
- magenta's bullet uses additive blend 2
- its lifetime in IntArg[0] is 180, 120 or 16
- it sits at the familiar's position after the move, which is 101, 99 from a start of 100, 100 with velocity 1, −1

That last check catches any version that fires before moving. I keep StageFrame at 700 in these cases so that no colour switch interferes.

For 143 I start a familiar at age 85 with a unit velocity at angle 0.5. After one frame, it should have drifted by that velocity and fired ten bullets. Five form a fan aimed at the player from the new position. The other five form a ring whose base angle comes from a single random draw, TaggedReal(21, 6283) scaled by 0.001, so the random index advances by exactly one. I then clear the pool and run 44 more frames. No further volley should appear, which rules out a shorter period, and the familiar should still be in state 1 because it never leaves on its own.

Placing enemies directly and calling the per-frame runner is the better approach here. Driving the whole opponent script would make the tests depend on timing that belongs to the boss, not the familiars. Case tables with SCOPED_TRACE keep each rule to one test while still naming the failing case. If the helper's field order for ExpectFanAt or the StageFrame declaration differs from what I expect, I will adjust it when I wire the test in.